The app's http command, and the code around it, reach for JSON, ASCII lower-casing, lossy UTF-8 repair, JSON writing and heap release through the `engine` namespace, even though none of these have anything to do with the proxy engine. The coroutine `Task` type is also used unqualified. These helpers are now meant to live in their own `sys` namespace, and `Task` in `runtime`. The http command file, its header and its tests should use those homes, and its behaviour should stay exactly as it is. The point is for the layering to read truthfully, so app code stops depending on `engine` for plain utilities.

Right now the http command file calls `engine::Json`, `engine::invalid_json_type`, `engine::ascii_lower`, `engine::utf8_lossy_in_place`, `engine::lossy_json_string_size` and `engine::write_json`, and `http_task` returns a bare `Task<void>`. These are general utilities: a JSON alias, text and encoding helpers, and a coroutine type. They ended up under the engine namespace, which makes the app layer look as if it depends on the proxy core when it only wants string and JSON tools. The JSON and text helpers now belong in `sys`, and `Task` in `runtime`.

The work is mostly renaming qualifiers. `wrong`, `read_fields`, `read_request`, the `field` lambda inside `read_request`, `build_fetch`'s lower-casing of header names, `send_request`'s in-place UTF-8 repair, `answer_size`, `http_command` and `http_task` all switch to the new names. None of the logic changes. The missing-field and wrong-type messages stay as they are. Header names still go out lower-cased. `accept` and `accept-encoding` defaults are still added only when absent. The size check against `max_body` and the budget hold are untouched.

I could leave `engine` aliases or using-declarations in place so that call sites compile unchanged. That would hide the dependency this work is meant to show. Qualifying each use with `sys::` or `runtime::` keeps each file honest about where its tools come from. `runtime::Task` is qualified in full for the same reason, rather than brought in with a using at the top of `lv::app`.

Other files have to move in step. The header declaring `read_request`, `http_command` and `http_task` needs the same signatures, or they will no longer match the definitions. The tests build `engine::Json` request objects and call `engine::ascii_lower`, so they switch to `sys::`. The engine's own core-config builder used `Json`, `parse_json`, `write_json` and `ascii_lower` unqualified inside `lv::engine`, so it needs `sys::` now that those names have left its namespace. The subscription task uses `engine::kLargeLoadBytes` and `engine::release_free_heap`, and those move too. I still need to check for any other users of these helpers, and that the right headers are included wherever `sys` and `runtime` names are now used.

Some edge cases need care. `sys::Json` must be the same type the old alias named, probably the nlohmann type, since `reply_json` still returns `nlohmann::ordered_json` and `write_json` is handed that value. The overloads of `ascii_lower` need to survive the move as well. The config builder lower-cases a single character, while `build_fetch` lower-cases a whole name. If either overload is lost, or a different one gets chosen, header casing could change without any error.

For tests, the existing ones already cover the important behaviour and should pass unchanged apart from the qualifiers. `AnswersTheReplyWithStatusFirst` checks that status comes before body and that the body escaping is exact. It also checks that an ftp URL gives `kNoConnection` with `read_failed` false, and that a missing url gives "missing field `url`" with `read_failed` true. The header-name test pins the lower-cased set of accept, accept-encoding and host. The budget tests pin the size limits. A clean build with no leftover `engine::` uses for these helpers is the real check.